Each time the document table is given a path, it resolves that path to its full folded form again, on every Find, Require, Add, Remove and Take. Session code also resolves keys itself and keeps them as plain strings beside the table. A path should be resolved once per command, and that same identity should then be used for every lookup. This keeps repeated lookups from disagreeing or redoing file-system work.

Today DocumentTable takes raw path strings and calls its static Key on each one. Key resolves the path with FullPath and falls back to the path itself when resolving fails. Find, Add, Remove and Take each repeat that work. Session keeps lastChanged_, written_ and linked_ keyed by std::string, and Changed calls DocumentTable::Key again on something it already names "key". Nothing in the types says whether a string is a raw path or a resolved key. A resolved key can get resolved a second time, and if the file system changes between calls, one command could use two different keys. I want a small value type that resolves once in its explicit constructor, keeps the fallback to the given path, and orders and compares by its text. The table then takes only that type, so a raw string can no longer reach a lookup. I could instead keep strings and rely on callers passing keys, but the compiler would not enforce that.

Remove looks unneeded beside Take, so I drop it, but I still need to check its callers. Session's maps, Unlink, Changed, Open, Save, InsertPages and CommitWriteAhead switch to the key type. lastChanged_ becomes an optional key, since an empty string no longer stands for "none". Places that need a real path, such as stat, copying and PreparedWrite, use the key's text. A test should show that "a/./b" and "a/../a/b" find the same document, and that a path that cannot be resolved still works as its own key.